This test file does not match what the project's formatter produces. Some lines run past the column limit, a few short functions sit on one line that is too long, and some statements are wrapped by hand in a way the formatter would undo. A formatting check over the tree flags it, and every later edit drags in unrelated whitespace noise. The wanted result is that the file comes out of the formatter unchanged, in step with the other sources being reformatted, while every test keeps exactly the same behaviour.

The file is a set of tests for picture unpacking. The helpers `Destination` and `Bytes` are written as one-line functions whose lines exceed the column limit. The `ANullDestinationIsIgnored` test and the `TileEdgesKeepTheirOwnColour` loop also have over-long lines, and so does the `while` condition in `ACutStreamKeepsTheRowsBeforeTheCut` that counts the rows kept before the cut. In the other direction, the range-for over the `Case` initializer list in `NoJpegGivesBlack` is broken by hand after the third element. The formatter wants that break after the colon instead, with the whole list on one continuation line. None of this is a bug, but the file fails a format check and any future change to it picks up unrelated reflow.

The cause is that the file was written against a different wrapping width or by hand. The other files changing alongside show the same thing: some lines get split and some get joined, which fits the whole tree being brought to one limit in a single pass. So the right move is to take the formatter's output verbatim rather than hand-tune individual lines. Hand edits would drift again, and a partial fix would still fail the check. I could also widen or narrow the configured limit to fit this file, but that would disturb every other file. Taking the current configuration as given is the smaller change.

What I have to watch is that only whitespace and line breaks move. The helper bodies should become ordinary three-line functions with the same return expressions. The `Case` list must keep its five entries in the same order with the same sizes, including the `0`, negative and `none` cases. The `while` condition keeps the `kept < v.height &&` guard ahead of the `std::equal` call, so short-circuiting is unchanged. The `Encode` call and the strip fill in the tile-edge test should only wrap, with the same indices, the `y / 256 % 4` colour selection and quality values. Comments such as the one explaining the `0x5A5A5A5Au` fill pattern stay where they are.

The other files in the tree get the same treatment in the same pass, so the whole tree passes the check together. I won't touch the formatter configuration here. The joined and split lines in the other files already assume its current limit. Reformatting only this file would leave the rest inconsistent.

No new test is needed, because behaviour must not change. The existing suites for picture unpacking, the strip unpacker and the rest should pass exactly as before. That, together with running the formatter again and getting no further edits, is what confirms the change is purely cosmetic. A quick look at a whitespace-insensitive comparison of the file is a useful extra check that no token was altered.